The window-layout code reads awkwardly. The type that describes one control in the dialog template has a name that does not say plainly what it is. It also carries a style field and a style enum for marking the start of a group, and nothing appears to need them. The command and long-running-handler tables in the window source use a "k" prefix that the rest of the code does not seem to follow. The header comment on the main template refers to a bare template number without context. I want these names and comments to be consistent and self-explanatory, with dead fields gone and no change in behaviour.

Today each entry in the template's control array is a `ControlSpec` holding an id, a `ControlKind`, a UTF-8 caption, a rect in dialog units and an unsigned `style`. Beside it sits a `ControlStyle` enum with `StyleNone` and `StyleGroup`. In the window code, `buildControls` walks `layout.controls`, `createControl` switches on `spec.kind`, and radio buttons are grouped through `m_keySizeRadios`, a `QButtonGroup`. As far as I can tell, nothing there reads `style`. Before dropping the field and the enum I still need to check the rest of the project for readers. The initialisers in the template table will also have to lose their trailing style value.

I'm renaming the struct to `ControlDefinition`, because each entry defines one control of the layout. The alternative would be a typedef alias that keeps the old name working, but that leaves two names for one thing, so I'm doing a plain rename. It has to happen in several places at once: the template header, the `createControl` declaration in the window class header, its definition and the loop in `buildControls`. Any tests that iterate `layout.controls` or `mainDialogTemplate().controls` by the old type name need it too.

The two file-local tables, `kCommands` and `kLongHandlers`, become `CommandHandlers` and `LongHandlers`. That means updating `isLong`, which uses `std::find` over the long-handler array, and the structured-binding loop in `connectHandlers` that wires each button's `clicked` signal to `runHandler`. The entries and their order don't change, so the same commands connect and the same handlers still go to the worker thread. I'm also rewording the comment on `mainDialogTemplate()` so it says this is the main window and that 102 is the dialog template number from the original resources.

None of this should change behaviour, so no new test is needed. The existing window tests should keep passing once they use the new type name. The one that checks every template control gets built and captioned, and the one that checks tab order follows template order, are the ones I'd rely on. The tab-order check matters most, since dropping the group flag must not disturb how controls chain.